Several CLI test files no longer match the project's formatting rules. Some statements run past the allowed line width, such as the long RunCommand and env string concatenations and the isoinfo assertions in the full-erase test. The trailing comments on the TEraseCase fields are also padded differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought in line with the formatter. What the tests run or assert must not change.

The full-erase test builds shell command lines by concatenating many pieces into a single line. These include the environment prefix with NORVANE_ASPI_LIBRARY and NORVANE_VIRTUAL_DISC, the burn invocation with --udf and --library, and the isoinfo calls whose output is searched for "Volume id". Several of these lines are longer than the width the formatter now allows. The comments after Faults, Formats and ZerosExpected in TEraseCase are aligned with one more space than the formatter emits. Nothing is wrong functionally; the file simply is not in the form the formatter keeps.

The same mismatch shows up in sibling test files, such as the speed and abort tests, so this is a sweep of the test sources rather than a one-off. I'd rather let the formatter produce the layout than rewrap by hand. A hand layout would just get rewritten the next time someone formats the file, and the aim is for the formatter to leave these files untouched afterwards. That means accepting its choices as they are. For example, it breaks an assignment after the equals sign, continues a long concatenation on an aligned line, and moves the std::string::npos argument of ASSERT_NE and EXPECT_EQ onto its own line.

The one real risk is changing a string while wrapping it. Every literal piece has to stay byte-identical, including its leading and trailing spaces. Examples are the trailing space after the quoted disc path in the env prefix and the " 2>&1" redirections. A dropped space would merge two shell words and silently alter the command. The formatter only moves whitespace between tokens and never inside literals, which is another reason to use it rather than edit by hand. Test names, the parameter struct and its field order stay as they are.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter in check mode over these files reports no further edits. A quick whitespace-insensitive comparison of the file before and after would confirm that only layout changed.